The schedule and message grids on the card window have no visible heading row. Because of that, a screen reader announces their columns only as "1", "2" and so on, so a blind user has no way to tell which column holds the schedule, the registration mark, the message number or the recording time. This affects the card-side and write-side schedule grids and the two message grids. Each column should be announced by its proper caption, both as the column's description and as the heading of any cell the user lands on.

The frmCard builders create sstCardSchedule, sstWriteSchedule, sstWriteMsg and sstCardMsg with the grid helper, which probably hides row 0, the heading row. Nothing is ever written into that row, so the table's accessibility interface falls back to column numbers. The least invasive fix is to write the captions into the hidden heading row itself. The grid already treats that row as the column headings, so the accessibility layer should report them without changes to forms::Grid. The alternative is to show the headings or to build a separate accessibility override. Showing them would change the visual layout the tests depend on. An override would duplicate work the heading row already does.

I'll add a small helper, nameColumns, that writes a list of captions starting at column 1 of row 0. Each grid's builder calls it right after setting column widths. The schedule grids get スケジュール and 登録. sstWriteMsg gets 番号 and メッセージ名. sstCardMsg gets five captions, ending with 録音時間 (ms). Column numbering is 1-based in setText, while the accessible table is 0-based, and the test has to respect that offset.

The test opens page 6 of a new document. For each grid it asserts that row 0 is still hidden. It then queries the table's accessible interface and checks that columnDescription(c) matches each caption. It also takes cellAt(0, c) and checks that its single column header cell's Name text is the caption. Qt hands header cells over unowned, so the test registers each one and deletes it through the registry to avoid leaks.